The main window's Print, Print Preview and Print Setup entries keep their places in the menus but stay greyed out, because nothing carries them out. The configuration sheet of a document cannot be printed, previewed or set up for a page. Opening a document with the desktop's "print" action cannot print it either, since the program has no `--print` option that prints without showing the window. Printing the sheet, both from the menu and from the desktop, should work. Commands whose rule always allows them should also no longer be refused while a transmitter operation runs.

Today every CommandEntry in the command table carries a CommandHandler enum value, and IsConnected() on the entry means "handler is not None". CMainFrame::MakeAction captures that enum in the triggered lambda. Run(CommandHandler) first returns if the view is not bereit and then switches over the values, calling into CDocumentSession, the view or the frame's own dialogs. The print ids have no handler, so UpdateCommands keeps them disabled whatever their rule says.

The obvious route is three more enum values, Print, PrintPreview and PrintSetup, plus three more switch cases. That would work, but it makes the core command table name every part of the UI that carries out a command. Each new area would widen that enum and that switch. Printing lives in its own UI area, so I would rather turn the relationship around. The table keeps only the id, the text and the rule. The frame holds a QHash from id to std::function<void()>, and each area connects its own ids through ConnectCommand. ConnectCommands becomes the single list of areas: file, print, calibration, plus the few view commands. IsConnected moves from the entry to the frame and answers from the hash. MakeAction captures the id, and the handler is looked up when the action is triggered.

The calibration commands have no named constants. I register them by their numeric ids, with the factory submenus named in a comment. 32842, 32910 and 32920 all get the same OnAbgleichSchreiben handler in a loop, which was exactly the shared "AbgleichSchreiben" case before. RecentFile was counted as connected before. Its real entries open their own files, so I connect an empty handler to kRecentFile. That keeps IsConnected true, and UpdateCommands still disables the anchor action itself through the m_recentAnchor check.

Run becomes public, takes the id and returns bool. It returns false if the id is not in the table or no handler is connected. It also returns false if the view is not bereit, but now only for commands whose rule is not EnableRule::Always. An always-enabled command should not be refused because a transmitter operation is busy. After a handler runs, it refreshes the commands. ConnectCommands must run before BuildMenus and BuildToolbar, so that the first UpdateCommands already sees the handlers.

The printer is a CSheetPrinter. I create it lazily through SheetPrinter() and keep it in a unique_ptr, because looking for printers should not slow the start. It is forward-declared in the header and included here. PrintWithoutDialog exposes the unattended print for the command line. The application, when options->bPrint is set, opens the file, prints, sets the failure code to 0 or 1 and ends without showing the window. CCommandLine needs the bPrint option and its description. The table gains kPrintPreview and kPrintSetup. CommandHandler, CommandEntry::handler, IsConnected on the entry and UnconnectedIds all go away. The callers of UnconnectedIds still need a look, and so does the table source, which must drop the handler column.

The old test that listed the connected ids against entry.IsConnected() no longer fits and goes. The new test, in the frame's test, connects a counting handler to kKonfiguration after kNew. It checks that the action stays disabled until the document is valid, then enabled, and that triggering it runs the handler exactly once. It also checks that Run(4711), an id outside the table, returns false. The print commands themselves are worth a check that they are now enabled under their rules.